When two tables are compared, the grid colours the differing cells and rows. Hovering over one of them shows nothing new, though. To learn what the other table holds, the user has to look at the other file. Hovering a changed cell should show the other table's value. Hovering a field of a row that exists only in this table should say so. Any hint the cell already shows should stay, with the comparison text added after it.

Today the ToolTipRole branch in RecordGridModel::data only asks GridHint for the cell's hint and returns nothing when that is empty. The compare marks already hold what the tooltip needs. marks_.cells maps a (row, col) key to the other table's value, and marks_.rows flags rows as Added. But only the BackgroundRole uses them, through SetCompareMarks. So I'll add a small helper, CompareHint(row, col), and merge its text into the tooltip. I'm merging rather than replacing because the existing hint carries its own meaning. When both exist, the hint comes first and the comparison text follows on a new line.

The helper returns empty unless marks exist and CompareMarksCurrent() holds, so stale marks after an edit never describe the wrong value. For a changed cell it formats txt::CompareOtherValue with the stored value. That value probably comes from the file encoding, so I pass it through Cp1252ToUtf8 before Q(). For an Added row it checks the row index against marks_.rows.size() and only speaks for columns at or past kFirstFieldColumn, so the leading non-field columns stay quiet. Both strings use the session language. A test should cover four cases: a changed cell shows the other value, an added row's field shows the "only here" text, a cell with no marks keeps its plain hint or nothing, and the text disappears once the marks go stale.